The desk reads signals and takes user commands, but it does nothing with either. A ring never reaches the screen or the ringer. Accept, decline, take, call back, hang up, mute and DTMF keys have no effect. Nobody can join a call room, and status, team, queue, shift and config updates never reach the view. The desk needs to carry out real calls end to end. That covers incoming rings, outgoing dials, taking a waiting caller, mute, keypad digits, hanging up, signing out and ending a shift. Failures should show up as activity lines, and losing sign-in should end the desk.

Today `on_signal` and `on_command` both just `co_return`, and `hang_up` and `leave_call` are empty. Everything upstream already works. Signals arrive, commands get queued, the engine can accept, decline, take, join and dial, and the room client can connect, publish and send DTMF. The desk itself is the only missing piece. I'll fill in both dispatchers using `std::get_if` over the signal variant and the command variant. Each arm stays short and hands off to a named member such as `accept`, `decline`, `take`, `call_back`, `im_back` or `send_key`. Each of those returns a `Status`, so `on_command` has one place to handle failures.

For that handling, `refetch` already has the right logic at its end. A signed-out error sets `signed_out`, a desk that is already ending stays quiet, and anything else gets said with a prefix. I'll lift that into `report(error, prefix)`, which returns true only when it actually said something. `on_command` can then put the screen back to "idle" after a said failure, but only when no call is current, so a failed DTMF key doesn't throw the agent out of a live call.

Joining a room has several steps that can each fail: the audio device, connect, the microphone track, and publish. I'll do them in that order and return early on the first error. That way anything already acquired drops out of scope in reverse, and nothing half-built ever lands in `call`. `call` gets set only after publish succeeds. The `answered_now` flag separates accept and take, which go straight to in-call, from an outgoing dial. A dial waits on a `CallAnswered` signal, and `answered()` then restarts the call timer from the moment of answer and stops the ringback. `dial` shows the dialing card and starts `RINGBACK` before it asks the engine for a token.

There are guards to get right. A ring while a call is up gets ignored. An outgoing signal gets ignored during a ring or a call. Take and call-back do nothing in either case. Accept and decline clear `ring` with `std::exchange` before they await anything, so a second press can't act twice. The dial pad only opens when there is neither a ring nor a call, since otherwise it would cover their buttons. Sign-out hangs up first and counts as signed out even if the service call fails. End-shift refuses while a call is up. `leave_call` closes the room, drops the room's events and schedules a refetch two seconds later so the desk picks up fresh counts. For DTMF keys I need a strict parser. It accepts "0"–"9", "*" as 10 and "#" as 11, and also decimal text whose value is below 10, with an optional leading "+". Anything else gets dropped silently instead of being sent. The key text goes along with the code, and sent digits build up for the keypad display.

For taking a waiting caller, the card has to be built from the queued caller's own name and number. Otherwise lines from an earlier ring would stay on screen. I'll look the caller up by call id across departments.

The header needs the new members and a forward declaration of `desk::DialPad`. The room fake needs a way to make the first publish fail in the next room, because the join publishes before a test can get hold of the room. Tests should cover the following:
- a ring shown and accepted, with the screens moving from "connecting" to "in-call"
- ringer start and stop, and the call ending from the other side
- decline and cancel
- outgoing dial answered later
- take with the caller's details
- mute and DTMF codes including "07" and "+5"
- a publish failure leaving no call and an idle screen
- a signed-out error ending the desk without an error line